The instrument simulator only answers the datalog-record and measurement commands. It cannot serve the capture command that returns whole datalog records, or the set-up read, write, archive and restore commands. Without them, the utility's bulk transfers (capturing the datalog to a file, archiving and restoring set-ups) can only be exercised against real hardware. The simulator should answer these commands the way an instrument does, including its refusals. It should also be able to write the datalog file an instrument puts on a USB drive, from the command line, so the import path has realistic input too.

Today `answer` routes `K` to `datalogRecord`, `H` to `measure` and a few others, and anything starting with `Q1` or `P` falls through unanswered. `datalogRecord` builds a reply from a `SimLogRecord` with the spectrum divided by 100. `m_setups` already exists and has a public accessor, but no command reads or changes it. So the pieces for both features are in the model, and only the protocol handlers are missing.

Dispatch order matters. `P1` (archive) and `P0` (restore) both start with `P`, so I test them before the generic `P` set-up command. `Q1` goes ahead of the `K` and `X000` checks. Every handler parses with `PacketBuffer::SetReply` and then `Skip`s the command letters. Where the command is a fixed-size request (`Q1` and `P1` with a long index), I compare `packet.position()` with `command.size()` and refuse with `SimRefusal::BadField` on trailing or short data. I refuse with `NoSuchRecord` for an index outside the datalog or outside `SetupCount`. A set-up read must be exactly 1 + 4 + 381 bytes long, and index -1 means the active set-up.

The capture record has a layout different from the `K` reply. It carries the index, product, sample id, five bytes of set-up and sequence data, the standard flag, the timestamp, a combined byte of illuminant plus 9 times observer, literal "00" and "0000" padding, the spectrum as raw percent, the scale data, six zero singles, then the index data. I put this in `captureLine(int)` and make it public. The same bytes then serve both the `Q1` reply and the USB export, which is what an instrument does, so the two cannot drift apart.

For writes, I don't want the simulator to accept set-up fields the utility could not read back. A small `decodesAsSetupFields` helper requires exactly 381 bytes. It then walks them as 4 bytes, 7 integers, 12 singles, a boolean and 31 singles, and treats any `QuvaneError` as a refusal. The write and restore paths both check the index first, then decode the fields, then store `{name, fields}` and call `onStateChanged` so the state file stays current. A write answers with `status(index)`. Restore answers with the index as a long. `setupRecord` builds the shared reply for read and archive: index, name, then the raw fields.

`exportDatalog` writes DATALOG.QV3 into a folder with `QSaveFile`, so a failed run leaves no half file. It starts with two `#` comment lines giving model, serial number and record count, then one `captureLine` per record, all with CR LF endings. On an open or commit failure it reports `errorString()`. The header needs the new declarations, and the simulator's command line gets an `--export-datalog DIR` option. That option exits after writing unless `--tcp` or `--pty` is also given, which means loosening the "exactly one of" check for the export-only case.

Tests should pin down several things. A one-record capture writes one line of 51 tab-separated fields starting "1", and the command sequence is D0001 then Q100000000. Cancelling at "3 / 10" leaves three lines. An empty datalog creates no file. The exported file parses through the same line reader, with CR LF endings. Set-up round trips through write, read, archive and restore should also be covered, along with refusals for bad sizes and out-of-range indexes.